During block writes to the controller, every block costs extra time. Each ACK or NAK reply is handed to the component only after the serial line stays quiet for the read interval, even though the reply is already complete the moment that byte arrives. Writes should move to the next block as soon as their acknowledgement is read. Replies that must be seen whole, such as a read's frame, should still wait for the quiet line, so that an overlong reply is refused and not silently cut to the expected length.

Right now the receive side hands data over in one of two ways. With the read interval set to 0xFFFFFFFF it posts at once. With any other interval it waits for the line to stay quiet that long: the Qt worker restarts its gap timer, and the POSIX thread calls waitForData(gapMs()). SendCommData and PutChar clear state and start the timer without telling the receive side anything about the reply they expect. So a one-byte ACK still sits out the whole gap, and that delay repeats for every block. The reply conditions already know their shape. If every condition in RxCond ends on the byte that meets it, the outcome is decided by that byte and there is nothing to wait for.

I'll ask TRxCondition whether every item ends on its last byte. Before each request goes out, in both SendCommData and PutChar, I'll set a flag on the shared RxChunkQueue from that answer. The UI thread writes the flag and the receive thread reads it, so it should be an atomic bool; relaxed ordering is probably enough, since it is set before the write that triggers the reply. Changing the read interval globally would also cut short frame reads, which then could not detect an overlong reply. With no condition set, or no queue, I default to waiting. Both backends have to check the flag. A test should show that an ACK-ended write no longer includes the gap, and that an overlong read frame is still refused.